The cap on how large a reply from the child process may be is tied to the ID3v2 tag-size limit. That couples two unrelated things, so changing the tag guard would quietly change what replies the parent accepts. The reply limit should stand on its own terms.

Right now kMostReplyBytes is four times Id3v2Guard::kMostTagBytes, and Id3v2Guard.h is included only to compute it. The child's reply carries tag values read by TagReader, not a raw ID3v2 tag, so a limit derived from the ID3v2 guard reflects neither what the reply holds nor how big it can honestly be. If someone tightens or loosens the tag guard, the reply cap moves with it for no reason. The reply also has nothing to do with ID3v2 as such, since it comes from whatever format the file holds.

I'll make the cap a plain 16 MiB (16 << 20). The comment will explain why: the reply holds ten tag values, and no song fills any of them with megabytes. Then I'll drop the Id3v2Guard include. I still need to check that nothing else in this file uses Id3v2Guard. A test should show that a reply just under the cap is accepted and one over it is rejected as not the child's.